The test sources are out of step with the project's formatter. Data-driven rows in the profile-dialog tests, and the matching rows in the accessibility, main-window and relay tests, are laid out by hand. Running the formatter over them produces a large reflow, so every later edit to these files arrives buried in unrelated whitespace churn, and any format check on the tests fails. I want these files to match the formatter's output exactly, with every test row, name, value and expected message unchanged. Future changes should then show only real edits.

The `_data()` functions in this file build their rows as long `<<` chains. `saveDialogChecks_data`, `editDialogChecks_data` and `profileChecks_data` mostly pack several string literals onto one line. A few rows, such as "empty address" and "all empty: the name first", wrap somewhere in the middle by hand. The results are correct, but the layout is nothing the formatter would produce. Every run of the formatter rewrites these blocks, so the file never stays clean.

The formatter's rule is visible in what it produces elsewhere. When one string literal directly follows another in a `<<` chain, it breaks the line between them and lines the continuation up under the first `<<`. When a literal is followed by a non-literal expression such as `notCorrect.arg("Profile-name")`, it keeps the two on one line. That is why "name with hyphen" and "password with space" end with `"a-b" << notCorrect.arg(...)` and `"a b" << notCorrect.arg(...)` together on one line. The same rule explains the other test files. The accessibility table keeps `window << "serverIP"` on one line but puts "label" and "Server IP" on lines of their own. The main-window connection rows keep `"" << 1 << 1 << ""` together because the integers break up the run of literals.

I could wrap these tables in directives that turn formatting off, which would keep the compact one-row-per-line look. I'm not doing that. It would spread exceptions across every test file, drift further from the formatter over time, and still leave the include order in the main-window file and the comment spacing in the accessibility file to fix separately. Taking the formatter's output as it is keeps the rule simple: running the formatter never changes the files. The rows get taller, but each field ends up in a predictable column, which arguably makes the long `profileChecks_data` rows easier to scan.

I'm not tuning anything by hand. The odd-looking lines, like `"a-b" << notCorrect.arg(...)` sharing a line, stay exactly as the formatter leaves them. If I "fixed" them, the next run would undo it. The same goes for the other files. In the main-window test, the include block gets sorted (`QDir` moves up and `QScopeGuard` moves down), and the `buttons` initializer list collapses onto one line. In the relay test, the `hostileClients_data` and `checkConfig_data` rows are reflowed in the same way. All of this is whitespace and ordering only.

There is one edge case to watch. Adjacent string literals with nothing between them would be concatenated by the compiler, silently merging two columns. Here every literal stays separated by `<<`, so each row still supplies the same number of values to the columns declared by `QTest::addColumn`. The values themselves must come through byte for byte, including `QString(64, QLatin1Char('n'))` and the empty strings marking "no message box expected". A mismatch in column count would show up at runtime as a QTest data error, so it would not pass unnoticed.

For verification, there is no new behaviour to pin down with a new test. The existing suites are the check. Every data-driven test should run with the same row names and the same pass results as before. Running the formatter a second time over the touched files should produce no output. A word-level comparison that ignores whitespace should leave only the reordered includes.